Live GUI tests sometimes take the splash window for the main window. The helper that waits for the one visible window titled "Platterscoop" accepts any single window that stays for half a second. On a loaded machine the splash window alone can stand that long, so tests then drive the wrong window and fail. The wait should return only the real main window.

Right now waitForOnlyWindow polls `xdotool search --onlyvisible --name` for the pattern. It returns a window id once exactly one match has been the same window for more than 500 ms. The splash and the main window share the title. The helper assumes the splash goes quickly and the main window follows. When the machine is slow, the splash alone meets the "one window, steady for half a second" rule, and the helper hands it back. Giving it a longer steady time would only move the race.

A better test is to ask the window system what kind of window it is. I'll run `xprop -id <window> _NET_WM_WINDOW_TYPE` and check the output for _NET_WM_WINDOW_TYPE_SPLASH. If the only match is a splash window, I clear the list so the steady timer does not count it. Then the loop keeps waiting until a non-splash window is alone for half a second. This relies on the program marking its splash with that type, which is probably true but still needs a check.

If xprop is missing or fails, the output is empty and the window counts as not splash, which is the old behaviour. The check only runs when there is exactly one match, so it adds little cost. A test should pin down that a live run gets the main window back even while the splash lingers.